Our socket tests each build a progress monitor the same way, in two steps: they create a counting sink and then a ProgressMonitor wrapped around it, usually with a total of 100 or the payload size. This appears in the plain TCP socket tests, the TLS channel tests and the hostname resolution tests, and each of those files has to include the monitor header itself. The boilerplate is repetitive and easy to get slightly wrong. I'd like the shared network test helpers to give us a sink and monitor pair in one step, so each test declares a single object.

Right now the tests that need progress reporting each declare a nettest::CountingSink, which is sometimes given an abort-at-heartbeat count. Next to it they declare a ProgressMonitor built from the sink's address and a total. That total is 100 in the connect, read and resolve tests, data.size() in the send tests, and 0 in the TLS handshake test. The test then passes &pm into Dial::run, line, send, connectTls or HostnameResolve::resolve. It checks counters on the sink, such as heartbeats, uploadReports and lastUploadCount, and sometimes pm.done(). Because the monitor lives in each test file, each file includes core/ProgressMonitor.h directly.

The sink and the monitor are always created together, and the monitor always points at that sink. So I want one helper type in the shared net test header that is a CountingSink and also owns a ProgressMonitor member built over itself. I'll call it nettest::Monitor. Its constructor takes the abort-at-heartbeat count and the total, with defaults of 0 and 100, because those are the common values. Tests can then write "nettest::Monitor sink;" or "nettest::Monitor sink(2);", and the send tests pass data.size() as the second argument. Deriving from CountingSink means the existing assertions on sink.heartbeats, sink.uploadReports and sink.lastUploadCount keep working unchanged. Only pm becomes sink.pm. I am keeping the variable name sink, so most lines stay as they are.

I considered a factory function that returns a pair. It would make the call sites clumsier, and ProgressMonitor holding a pointer to the sink makes copying or moving it risky. A single struct with the monitor as a member avoids any lifetime question. The one subtlety is construction order. The member pm is initialised with this after the CountingSink base is fully built, so the pointer it stores refers to a constructed sink. Destruction runs in reverse, so pm is gone before the sink. The constructor is explicit, so an int cannot silently turn into a Monitor.

Several cases need care. In the TLS handshake test the total is 0 and the abort count is 3, so that call must pass both explicitly. In the send tests the total matters because sink.pm.done() is compared against data.size(), with EXPECT_EQ for the slow reader and EXPECT_LT for the stalled or reset peer. A total of 100 there would change what the monitor reports, so those calls keep data.size(). In the loops over withMonitor, or over the heartbeatMs cases, the Monitor is still constructed every iteration even when nullptr is passed. That matches what happens today.

Apart from the helper header, the test files lose their direct include of core/ProgressMonitor.h, and the shared header gains it, since it now names ProgressMonitor. The TLS test also includes core/Logger.h. The helper header already includes it, so that include probably can go too. I should still check that nothing else in the TLS file relies on it in a way the helper header doesn't cover. I also need to look for any other test files using the CountingSink-plus-ProgressMonitor pattern, because they could move over the same way. CountingSink stays as it is for tests that only need a sink.

No behaviour under test changes, so the existing assertions are the check. The heartbeat counts of 2 on abort, the reason codes, the timing bounds and the done() comparisons should all pass exactly as before. If one of them shifts, the default total or the abort count was probably passed wrongly at that call site.